Writing VGI output spends too much time on small per-record costs in the object and attribute records. Each "&A" attribute line and each "&O" layer-name line is assembled in a heap-backed string buffer, even when the text is short. Every attribute name is upper-cased for the duplicate check, even when it is already upper case. The predefined P_ fields of a shape are looked up by name every time they are read. The export should get faster, and the bytes of every record must stay exactly the same as today.

Today `attributeLine` upper-cases every name with `toUpper` before checking it against `writtenNames`. When both name and value are ASCII, it builds "&A name=value" in a thread_local std::string and passes that to `emitBytes`. `ZapisHlavickuaAtributy` does the same for the "&O layer uid" line. `fieldValue` and `fieldText` each call `shape.GetField(name)` and then normalise the result: a null or unassigned value becomes an integer zero or an empty string, and floats get the VGI decimal separator. Each of these steps is cheap alone, but they repeat for every attribute of every shape.

For short lines I will build the bytes in a fixed-room `VgiLineBuffer`, which the other change introduces. The buffer keeps its bytes in place, and its `kTexts` limit tells the writer when a record fits. If name plus value is within `kTexts`, the attribute line goes into a local buffer; otherwise it falls back to the thread_local std::string. For "&O" the check is on the layer name's length, and the to_chars uid must fit in the rest of the room. I write the building code once, as a generic lambda over either output type, so the two paths cannot drift apart. This means `emitBytes` has to take a pointer and a size instead of a std::string. Its declaration and the other callers must follow, and that still needs a look. Note that `std::string::append(digits, ptr)` with a pointer end does not exist on the buffer, so I pass a length computed from the `to_chars` result.

The upper-casing cost can be cut by skipping `toUpper` when the name has no lower-case ASCII letter and no character at 128 or above. In that case `toUpper` would return the same text, so the key in `writtenNames` is unchanged. Any non-ASCII name still goes through `toUpper`, so Unicode case mapping is not guessed at.

For P_ fields, the layer already knows where its P_ fields sit. I add `vgiPFieldPosition`, which maps a name in `GIS_P_FIELDS` to its position. An unknown name throws `std::logic_error`, because that is a programming mistake. `pField` builds the QString names once in a static vector. It uses `layer->PFieldIndexes()` with `GetFieldResolved` when the shape has a layer, and falls back to `GetField` when it does not. `pFieldValue` and `pFieldText` share the same null/float normalisation as the name-based versions. To make that possible I pull that normalisation into anonymous-namespace helpers, `valueOrZero` and `textOf`, so the two paths cannot disagree. `objectNames` gives a thread_local list for callers that want to reuse one.

Edge cases to watch: a name plus value exactly at `kTexts` must still fit. The static_assert on the room covers the fixed parts, and "&A " plus "=" is well within that allowance. Non-ASCII text keeps the QString route through `emitLine` and `commasToPeriods`. Layer names containing '%' or non-ASCII characters, and empty names, still take the arg-based branch. Callers that read P_ fields by name (for example P_TEXT in the text writer) should move to the positional accessors, and those need checking.

Tests should pin the exact bytes of "&A" and "&O" lines on both sides of the `kTexts` limit, with keepCommas true and false. They should check that repeated names are dropped when they differ only in case, including non-ASCII names. They should check that `pFieldValue` and `pFieldText` match `fieldValue` and `fieldText` for null, float and string values, both with and without a layer. Finally, `vgiPFieldPosition` should throw on an unknown name.